Building the waveform for a long take always reads the file in two halves at once: the later half runs on a helper thread through a second open of the file. That pays off when the data is already in the page cache. When it has to come off a spinning disk, though, two readers at different offsets make the head seek back and forth, and the peaks load slower than with one straight pass. Keep the two-halves read for cached data, and read uncached data in one pass from start to end. The peaks must be the same either way.

Today `fold_peaks` splits whenever the data is a view, is at least `split_bytes` long, and there is more than one processor. In that case it reopens the file and folds frames from `middle` onward on a helper while the caller folds the first half. `middle` is a whole number of stretches, so each side writes its own peaks. The split assumes the bytes are cheap to get, because its whole point is to spread the kernel copy and the peak work over two cores. From disk, the real cost is the seeks the two readers force on each other, and the split makes that worse.

So the split should depend on whether the data is resident. I want a probe that never blocks. `preadv2` of one byte with `RWF_NOWAIT` returns 1 only if the page is already cached, so it costs almost nothing. `mincore` would mean mapping the file, and `fadvise` cannot tell me anything about residency. I probe two points: the first byte of the later half, at `data.offset() + middle * frame_size`, and the last byte of the data. Those are exactly where the helper would start and finish. To compute the first offset, `middle` has to be known before the decision, so I move its calculation up. A probe that fails for any reason, such as no `RWF_NOWAIT` support or an error, just falls back to the single pass. That is always correct.

Two sampled pages are a heuristic. A partly cached file may still split or not, but the result is the same either way, only the speed differs. The test for long takes should run each case twice. First it reads cached, right after writing. Then it reads again after `fdatasync` and `POSIX_FADV_DONTNEED` have evicted the file, so the one-pass path runs. Both reads must give the same total and the same single-pass peaks.